Mold indentation currently sits in a grab-bag support module next to number conversion and angle folding, even though indentation is purely string work. The wanted outcome is that it lives with the string datatype, so the number-conversion code carries only number rules and string callers get indentation from the string header.

Right now mold_indent lives in the compiled-support file. There it pulls in the string header and <algorithm> only for this one helper. It writes four blanks per level from a 32-blank buffer in chunks. It then returns the limit lowered by level*4, computed in 64-bit and clamped at INT32_MIN, or the limit unchanged when level is not positive. That file is becoming number_conversion, and the helper doesn't belong there. I'm moving the body verbatim into the string implementation next to string_append_bytes and declaring it in the string header with a short comment. The behaviour, including the clamp and the level ≤ 0 path, stays as it is. Along the way the context header include becomes runtime/context_table.h here and in the tests that used it.

The existing MoldIndent test moves into StringTest and keeps the same assertions. With level 0 and limit 50 it appends nothing and returns 50. With level 10 and limit 50 it returns 10 and appends exactly 40 blanks, which crosses the 32-blank chunk boundary. The number-conversion test drops its string and value_stack includes. Probably other mold callers need their includes checked.